The run reads the whole input file into memory before it looks at a single line. It holds one buffer sized to the file, up to the input limit, and reports out-of-memory when that buffer cannot be had. Large declarations therefore cost as much memory as they are big, and can fail on small machines for no good reason. The input should be handled in bounded memory while giving exactly the same results as today: the same charset detection, UTF-16 refusal, line numbering, line endings, NUL handling and quote recovery.

Today the run fills one string with the entire file, growing it as needed. It then calls detectCharset over that image and hands the image to LineReader, whose LineCutter scans it byte by byte for '\0', CR or LF. Everything downstream treats the input as one contiguous array. That includes the lazy quotesEnd lookup, which searches from the end of the image only when a cell is left open at the end of a line. This is why memory grows with input size.

Several facts about the input are global: whether it is valid UTF-8, whether any byte falls in 0x80–0x9F, where the last double quote is, whether the first two bytes are a UTF-16 mark, and the total size. So I plan two passes. The first pass reads fixed blocks into a scanner that accumulates these facts, and the run checks the size limit as it goes. The second pass seeks back to the start and cuts lines from a sliding window. I could instead try to decide the charset from the first block, but that would change detection for files whose telling bytes come late, so I rule it out. The UTF-8 check has to carry its count of pending continuation bytes across block boundaries, so I factor the loop into a helper that takes and returns that count, with -1 meaning "not UTF-8". looksLikeUtf8 and detectCharset stay as thin wrappers, so the existing callers and tests keep working.

In the cutter, the window keeps the current line's start. When the line end is not yet in the buffer, the unread tail moves to the front and more is read. If the kept part is over half the buffer, the buffer doubles, so a line of any length still fits. A CR that is the last byte of the window also forces a refill, because its LF may sit in the next block; otherwise CRLF would be split into two line breaks. If a read returns less than the first pass promised, the image is cut short there and readFailed_ is set. The run must turn that into a read error, which is what processLines' false return is for. The buffer is at least one byte so an empty file still works. Scanning for line ends now costs more per line, so I test eight bytes at a time. A byte below 0x0E sets its lane's top bit, and the borrow can also flag the lanes after it, so I confirm each flagged lane. That path is used only on little-endian hosts, and the plain loop finishes the tail.

LineReader gets a constructor taking the file and the summary, with quotesEnd already known. It cannot look backwards from the end any more, and the first pass found that position anyway.

The run loses its out-of-memory result and the bad_alloc and length_error handling, and processLines takes the file and summary. fseek on a pipe probably fails, so I still need to check how standard input is handled and whether a non-seekable input needs a fallback or a clear message.

Tests should pin down the boundary cases: a multibyte UTF-8 sequence split across blocks, a CRLF split exactly at a block end, a line longer than several blocks, a NUL as the final byte versus a NUL inside a line, an open quote recovered through the precomputed quotesEnd, a UTF-16 mark, an empty file, and a file that shrinks between the passes.